The data dictionary layer cannot yet do three catalog operations that the rest of the system needs. It cannot look up an object's id from a schema and a name, falling back to the current work block's level name when no schema is given. It cannot walk every object in a named schema and return each one's name, id and kind. It cannot record that a column or routine of a table uses a domain, sequence or collation. Without these, callers cannot resolve qualified names, list a schema's contents, or track type dependencies for later checks and drops.

The file already wraps each dictionary statement the same way. DDSlotStatement gets or prepares the statement for a slot and its image, DDParams binds the parameters, DDSelectRun executes, and DSGetColInt or DSGetColChar read the result columns. DDDelSequence ends by putting the returned status into pb[0]. The three new operations follow that pattern, each with its own slot and image constant. The header comments give the expected results: 1 when there is no row, 1 at the end of a cursor, and 2 when an insert finds the row already there.

For the id lookup, a schema_length of 0 means "use the level name". I read that name from the work block. pb[1] is the user, USR_DDUCOM is the word that holds the DDUCOM block, and DDUCOM_LEVEL_NAME and DDUCOM_LEVEL_LENGTH give the text and its length. I point at those words directly rather than copying them. Schema goes to parameter 1 and name to parameter 3. Parameter 2 is probably bound inside the statement image, which still needs a check. For the schema cursor, pb[0] not being 0 on entry means open, so I bind the name only then and pass the same flag to DDSelectRun. Otherwise the call fetches the next row. Column 1 is the 128-byte blank-padded name and column 2 is the id. Column 3 is a 20-character kind word, which I read into a zeroed 21-byte buffer and map with DDNumberOf over kDDObjectWords. A word that is not in the list gives kind 0. Each column read happens only while status is still 0.

For the type-use insert, the kinds allowed are 2, 14 and 18 (DOMAIN, SEQUENCE, COLLATION). Any other kind, or a failure in DDWordOf, returns DD_KIND_OUTSIDE without binding anything. I bind the kind word as text rather than a number because the catalog stores kinds as words. I chose that over accepting any valid object kind, because only those three kinds can be used as a type.

The header needs the declarations, and the tests need the catalogs involved set up in SetUpCatalog. The tests should check the following. DD_KIND_OUTSIDE comes back for kinds 3 and 6. A duplicate use returns 2. The id lookup with an empty schema resolves through the level name and returns 1 for a missing object. The schema cursor returns each object with its padded name and correct kind, then 1 at the end.